The watch list window shows every watched name in one fixed order, and its columns cannot be sorted from the header. Column widths and any chosen order are lost whenever the window closes or the program ends. Removing names can make the list jump and lose the user's selection. Opening the window to show a particular domain does not find or reveal that row. Header clicks should sort the list, and every command should act on the rows as the user sees them. The list should stay steady through removals, and layout and sorting should be remembered.

Today the window is built from the monitor and the store alone, and the view shows the watch list model directly. The test helper selects rows through the window's own model, which means a view row and a model row are the same thing. Because of that, anything that sorts the display splits those two apart. Every command that reads rows from the view (selectedNames, exportTo, checkSelectedNow, removeSelected) would then act on the wrong names, or in the wrong order, unless it maps back through whatever does the sorting.

I plan to put a sorting proxy between the model and the table and turn on header sorting. Sorting the base model in place would be the other route the code suggests, but it would break the order the monitor keeps and make removals harder to track. A header click should cycle through ascending, descending, and back to the unsorted insertion order. The third click returning to a, b, c, d is what the user should see. I still need to check which Qt feature supports that cycle, or whether I handle it myself. Export should write the rows in view order. The "first selected" for a check should be the first row as shown, and removal should map the view selection back to source names.

Removals are the most delicate part. If the model resets when the monitor drops names, the selection clears and the scroll jumps. The model probably needs to emit row removals instead of a reset. I also have to check what the window does around the removal. The view's top row should stay on the first surviving name that was visible. If the view was scrolled to the bottom, it should stay at the maximum. Rows removed above, inside and below the viewport, or in descending order, must not change which remaining rows are selected. If the top visible row is itself removed, the next surviving row should become the top.

The window also needs a settings file path, passed in so tests can use a temporary directory. The header state, meaning widths plus sort section and order, is saved under watchListWindow/headerState in an INI file. It has to be saved both on close and on destruction, because the program can end with the window still open. On restore I must also apply the sort to the proxy, so the rows are ordered and not only the indicator. A damaged blob must be rejected, with the default widths and unsorted order left as they were. The call sites that build the window will need the new constructor argument.

Selecting a domain from outside should accept loosely typed input, trimming spaces and ignoring case. It maps the name to a proxy row, selects it, makes it current and scrolls to it. If the window is still hidden, the scroll probably has to be deferred until it is shown. An unknown name leaves the selection alone.

The tests should pin down each of these behaviours. That means the header click cycle, commands in view order, and removals with no reset and a kept top row and selection. It also covers persistence across a close and across destruction, tolerance of a damaged settings file, and bringing a selected domain into view. The selectRows helper moves to the view's model and takes a QList.